Registering an agent from the settings window can leave the person waiting for up to two minutes. It cannot be cancelled. Any 200 reply that parses as JSON is taken as success, even when it carries an "error" or has no usable company id. Such a reply then ends up in ovrad.conf. Replies are read with no size bound, and the heartbeat prints the server's answer on standard output. Registration should fail clearly unless a real company id comes back. It should honour a shorter wait and a cancel request, reject oversized replies, and keep heartbeat answers off stdout.

Today requestAccountInfo always passes a fixed 120 s to setRequestOptions. It writes whatever arrives into a string and counts a 200 with parseable JSON as success. In credential mode that lets a refusal sent as 200 with an "error" member through. It also lets through a reply whose company_id is empty, blank, a number, an object, or a string holding CR/LF. That last one would then become a line of ovrad.conf and a field of every upload. sendHeartbeat echoes the server's answer to stdout.

I'm adding setRequestTimeout and setCancelFlag to the header, backed by members defaulting to 120 and nullptr. A non-positive timeout falls back to 120. The cancel flag is an atomic<bool> the caller owns. The transfer polls it through curl's progress callback, so a worker thread can be stopped from the window. A CURLE_ABORTED_BY_CALLBACK result becomes "Registration cancelled." I prefer this to killing a thread or only shortening the timeout. The GUI's registration code is switching to a request struct plus a cancel pointer run off the UI thread. It also rechecks the flag after success, so a late cancel still does not write the config. Replies are capped at kMaxReplyBytes. The write callback presumably refuses past that, curl then reports CURLE_WRITE_ERROR, and that maps to a "larger than N KiB" message. The write helper and the heartbeat path need a look to confirm both honour the cap and that the heartbeat drops its answer.

Company-id validation applies only in credential mode. Only a JSON string with no control characters that is not all spaces passes. On failure the server's "error" is surfaced when present. Otherwise the message is "no company id", and the previously accepted id stays. Tests should cover each malformed body, the 400 KiB versus over-512 KiB boundary, an empty stdout from the heartbeat, a heartbeat failing on an oversized answer, and cancel ending a stalled request.